The bus wait bound from kor8.ini treats any silence on the bus as a dead daemon, and that misfires in three places. A screen request whose terminal dialogue takes longer than the bound is cut off while the operator is still answering. A daemon that stops half-way through a report line makes the caller wait two bounds before the call fails, not one. A bound that a site raises after a time-out only takes effect once the program restarts, because each thread reads the bound once. The wanted outcome is this: a terminal dialogue runs to its end, a cut line costs one bound, and a changed bound applies from the next session on the same thread.

Today the bound covers each wait on the bus and counts silence only. A task that keeps sending report lines lives on, and a silent one fails with the status 5, 5, 10060 and loses its session. Three comments in the sibling program tests say the library reads the bound once per thread, so a thread keeps whatever it read first. That is why this file's header says each test runs on a thread of its own. On a screen request, the daemon answers with reply code 3 and a port, and the library starts the terminal client from K8API_CLIENT_CMD. The operator's dialogue then goes through that client, and the bus itself stays silent, so the bound expires in the middle of a legitimate dialogue.

For the dialogue, I mean to lift the bound on the task's wait only while the terminal client started for that request is running, and to restore it once the client ends. Another idea is to count terminal traffic as activity. The library probably does not see that traffic, though, since it flows between the client and the daemon. The state of the client process is the thing it can observe. Lifting the bound only while the client runs also keeps the failure mode sane: if the client quits at once and the daemon says nothing more, the task should fail one bound after that moment, with the usual 5, 5, 10060 and a session that closes out of step.

For the cut report line, the read of the partial line and the bus wait that follows probably each get a full bound. I want the line's read to end at the bound and fail the call there, with no second wait. The expected status is 4, 4, 10060, the status of a reply stopped half-way. The complete line before the cut must still be printed, followed by the end marker of -1, -1, 0 and an empty text.

For the bound itself, reading it per session open instead of once per thread lets a raised K8WaitTimeout take effect on the next session without a restart. The program makes every bus call on one thread, so the once-per-thread read is exactly what blocks this. After the change, only the profile's place stays fixed once per process. The comments and skip messages in the program tests need rewording to say that, and their header should mention the terminal dialogue case.

The tests I am adding should pin down the following. First, a 2 s bound with a 17-prompt dialogue spread over 5 s: the call takes at least 4.9 s, succeeds with RISPOSTE=17, the next task runs under the bound again, and the daemon sees one connection. Second, a terminal client that quits at once: the call takes at least 1.95 s and less than the bound plus some slack. Third, the cut line: the same time window, the half-reply status, and the printed lines. Fourth, a 1 s bound that times out a 2.5 s silent task, then kor8.ini rewritten to 10: the next session reports a bound of 10000 through sockGetTimeouts, runs the task green, and the daemon counts two connections.

The upper time limits need slack, because the address sanitizer's runtime stops threads now and then. I plan to allow 3 s under the sanitizer and 1 s otherwise. The lower limits stay just under the bound, at 1950 ms for a 2 s bound.